The trend log tool (the hectm command) needs defined behaviour for the count stored at the head of a trend file. A negative count should be refused with exit status 3, a message naming the bad count, and no output file. A count of zero should still succeed and write an empty output file. Tests should pin down both cases.

The hectm CLI reads the signed 16-bit count at the head of a trend file and then converts that many records. A negative count means nothing sensible. If it is read as a huge number, or cast blindly to an unsigned size, the tool might read far past the file, or partly write an output before failing. The related log-image reader probably treats a negative count as "no records", reading only the two count bytes, so that part alone would not make the CLI fail. The CLI itself has to reject a negative count before it opens the output file, and report "no valid log count (-3)" with status 3.

Zero is the edge case I must not fold in with the negatives. A file with no logs is still a valid trend log, so it should write an empty output and exit 0. I'll test both with EncodeLogFile, which accepts an explicit count, in the same fixture. For the negative case I'll check the status, the message, and that the output file does not exist. For zero I'll check that the file exists and its text is empty.